The hands test where the right pad's North pulls the model nearer and South pushes it away is flaky on a loaded machine. The dolly scales with frame time, so long real frames pull the model past the eyes. The test should give the same result wherever it runs.

The test scripts the right controller: it sets axis 0 0 0.9 and presses the pad at frame 20, releases at frame 40, then does the opposite with -0.9 from frame 60 to 80. It captures at frames 18, 50 and 90. The dolly moves by the frame time, and the headset is paced by the machine's clock. On a busy machine the frames run long, so twenty frames of pulling can carry the model past the eyes. After that it no longer just grows, and the assertion fails. The script language probably already accepts a "clock scripted" directive that gives each frame a fixed step, and that removes the dependence on timing.

I would rather use that directive in this test than widen the tolerances or shorten the press windows. Looser checks or shorter windows only make the failure rarer and weaken what the test shows. I'll prepend the directive to the script and explain the reason in the comment above the test. The frame numbers and capture points stay the same. The assertions should still show the model larger at frame 50 than at 18 and smaller again at 90. Other tests that depend on frame time may need the same directive, and I still need to check them.